The worker tests against the simulated SQL server each build their own test scaffolding. Every suite starts its own sim server and builds a "127.0.0.1,port" address by hand. Each one also hooks and restores the message-box handler its own way and keeps its own box struct. The owner and pump helpers come from a catch-all support header. This repetition has already drifted: one fixture restores the previous handler while another clears it. The worker suite should use the same shared ways as the other suites to start sim servers, address them by name, record message boxes and fake the owner.

Right now the WorkerSqlsim fixture does everything itself. SetUp makes a SqlSimServer from Options and starts it, passing an error string to ASSERT_TRUE. It builds DataSource as "127.0.0.1," plus the port. It also installs a lambda through kivra::SetMessageBoxHandler that pushes a local Box struct (text, caption, flags) into a vector and answers IDOK. TearDown waits for the workers, resets Model and Server, and then puts back PreviousBox. The owner is TTestOwner, and PumpUntil probably comes from WorkerTestSupport.h along with it.

The process-reader test, the OLE DB connection-string test and the model fixture are being moved to the same shared pieces. The model fixture is the one that currently clears the handler to empty rather than restoring it. After that, this file would be the only one still carrying its own copy of each piece. The point is that there is one place that knows how a sim server is started and named, and one place that installs and removes the box hook.

So SetUp makes SqlSimInstances with a count of 1 and the same Options. It asserts Started() and reports Error() on failure. It takes Server(0) as a non-owning pointer, because the body of the tests still calls Server->SetLogin and Server->SetRefuseConnections. DataSource becomes ServerName(0) instead of a hand-built address, so how a server is addressed stays the helper's business. I keep the pointer rather than making every call go through Sims->Server(0), because that keeps the test bodies untouched. The recorder becomes a member, Shown, that answers OK. It replaces PreviousBox, the Boxes vector and the handler lambda. TTestOwner becomes FakeKivraOwner, and the include of WorkerTestSupport.h gives way to TestPump.h, which should provide PumpUntil. That last point needs a check when building.

Order in TearDown matters. The wait for LiveCount() to reach zero stays first, and then Model.reset(). Only after that do I clear the Server pointer and reset Sims, so the server outlives every worker that might still be talking to it. If SetUp fails its assertion, Server stays nullptr and Sims may hold an instance that never started. TearDown still runs, and resetting both must be harmless in that case. The recorder now removes its hook when the fixture is destroyed rather than inside TearDown. Boxes raised while workers wind down are therefore still captured and never reach a real dialog. I should confirm that the recorder restores whatever handler was there before, matching what PreviousBox did.

Every test that reads boxes has to switch to Shown.Boxes and to the recorder's field names Text, Caption and Flags. That covers the wrong-password test, the driver-refused password, the unchanged-password loop, the logins in every script, the reconnect refusal and the "no boxes" checks at the ends of the session-request and reconnect tests. The statistics tests built on the model fixture take the same renaming.

No new test is needed. The existing assertions should pin down exactly what they pinned before. A wrong password gives one box containing "Login failed", with the driver name as caption and MB_OK flags, and arms no timer. A password the driver cannot carry gives one box whose text contains "};" and whose caption is "FreeTDS". A refused reconnect gives one box. The passing paths leave no boxes. The login loop is worth watching. It calls SetLogin through the pointer and connects by the name the helper gives, so any mismatch between ServerName(0) and what the driver accepts would show up there first.